The test sources do not match the project's formatting style. In one test file, an include is out of alphabetical order, a one-line range-for runs past the column limit, and a table entry with a lambda is laid out inconsistently. A related CLI test has a badly wrapped string concatenation. The tests should be reformatted so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In this test file, `<string>` comes before `<functional>` in the standard include block, which breaks the alphabetical order the formatter expects. In `ReadsTheBootsRequest`, the range-for over `cases` and its `EXPECT_EQ(LockdownFromCommandLine(cmdline), mode) << cmdline` sit on one line, and that line is too long. In `DescribeMapRefusalTest`, the "lockdown from the command line" entry puts the lambda on the same line as its label, while the other entries break after the label. The CLI test `TheBackendsReasonIsShown` has an `EXPECT_EQ` whose string concatenation is wrapped in a way the formatter rejects.

The fix is to apply what the formatter would produce and not to restructure anything. I will move `<string>` after `<functional>`, put the loop body on its own indented line, start the lambda on the line after its label, and break the `erase.err` comparison after the first argument. These edits touch only whitespace and ordering. The expected strings, the cases and the assertions stay exactly as they are, so no new test is needed. The existing tests should keep passing unchanged, and a run of the format check should come back clean.